The round-trip test helpers still read and write compound files through the old xlsedit interface: out-parameters, a `reason` string and a bool result. Reading a compound file, finding its workbook stream and splitting it into records now live in the shared xls library and report failure through a result value. These helpers need to use that shared reading path, so the tests read files exactly as the application does and keep building. The checks themselves should not change: same workbook comparisons, same "Workbook" then "Book" stream lookup, same export-mark assertions.

Today `readWorkbook` opens the file with a `QFile`, hands the bytes to `readCompoundFile` together with the caller's `CompoundFile` and a `reason` string, and gets a `CfbNode*` back from `findStream`. It looks for "Workbook" and falls back to "Book". It returns that node only if `splitRecords` succeeds. `writeAltered` writes through `writeCompoundFile(cfb, bytes, reason)`. The file also keeps a private `isCellRecord` and uses `kFormulaFlags` and `kFormulaAlwaysCalc` straight from the xlsedit namespace. Those are all the old shapes, and the shared container code no longer offers them.

In the new interface, `readCompoundFile` takes the bytes, which I can get from `fileBytes(path)`, and returns a `Result<CompoundFile>`. `findStream` gives an index into `root.children`, with -1 when the stream is missing. `splitRecords` returns the stream directly and sets `unfinished` when the records do not end cleanly. I keep the fallback order: "Book" is looked up only when the file read and "Workbook" was missing. If the file did not read, the index stays -1 and the function returns nullptr. The returned pointer has to point into the caller's `cfb`, not into the local result, so I move the parsed file into `cfb` first and only then take `&cfb.root.children[wb]`. A pointer taken before the move would dangle. Working with an index instead of a node pointer makes that ordering simple. A split that ends unfinished still yields nullptr, as the failed `splitRecords` did before.

Writing stays in xlsedit. `xlsedit::writeCompoundFile(cfb)` now returns a `Result<QByteArray>`, and `writeAltered` succeeds only if that result holds bytes, the output file opens, and the write covers all of them.

The using-directives change. The file now pulls in `sortilo` and `sortilo::xls`, plus `xlsedit::CellRect`. Because of that, the formula flag constants have to be written as `xlsedit::FormulaFlags` and `xlsedit::FormulaAlwaysCalc`; the cell table code uses the same renamed constants. I drop the local `isCellRecord`. A definition of the same name probably now comes from the shared record headers, and keeping mine would risk a clash or ambiguity. I still need to confirm that the shared one covers the same record types as this list. The `rec::` names now resolve through xls, so I should check that every record type used here, such as `Uncalced` and `Formula`, exists there.

No new test is needed, because the behaviour is meant to stay the same. The existing round-trip checks should still pass. `readWorkbook` should still find a "Book" stream in BIFF5 files and return nullptr for files that are unreadable or have truncated records. `checkExportMarks` should still see the always-calc bit on every FORMULA record.